The study window looks unfinished before the first run. Its chart legend already lists the zlib reference line although nothing has been drawn. The opening hint only says to load a file and press Start, and does not mention choosing settings. The chart can be squeezed small, and the splitter lets the chart or the table collapse out of sight completely. The window should read clearly and keep both panes visible at all times.

Right now the StudyWindow constructor creates the zlib_ reference series next to the others, so the legend shows its marker from the start. show_result is the only place that fills it, appending two points across the full width from -0.5 to names.size() - 0.5. Until a study finishes, the legend names a line that does not exist. I'd rather not add and remove the series at run time, because its axis attachments are set up once in the constructor. The simpler fix is to hide its legend marker when the window is built and show it again in show_result once the points are in place. The series has one marker, so taking markers(zlib_).front() is enough. This needs the QLegend and QLegendMarker includes. In the run chart's rebuild, a visibility change is followed by hiding and showing the whole legend so it lays itself out again. I should check whether this legend needs the same treatment when the marker reappears.

The remaining changes are small. The verdict text should tell the user to choose settings to try on the file loaded in the main window, then Start. The chart's minimum height goes from 200 to 240. The splitter gets setChildrenCollapsible(false) so neither the chart nor the table can be dragged to nothing. A test should check that the zlib marker is hidden before any result and visible after show_result.